Saved games and other records are about to be checked against what the game can actually use, both by the store tool's check and when deciding whether a saved game is playable. The test helper that builds a random saved game still fills every field with arbitrary bytes and numbers, so its games will be rejected or reported as broken. Random games need to stay random but be ones the game itself could have saved, optionally of a chosen kind. Tests also need a way to alter the values of one stored record while keeping the files sound.

Today `fill_random_game` draws a game type from 1 to 3, a player count and a player up, and then fills everything else with noise. The parameter texts get `random_text`. The numeric parameters (`numb_quest`, `num_bonus`, `bonus_freq`, `num_miss`, `starting_points`) and every player counter get `random16`, which spans the whole -32768 to 32767 range. Scores are a raw `rng()` cast to int32, so they can be negative. That was fine while a saved game only had to round-trip byte for byte. Now `saved_game_playable` becomes "`saved_game_problems` is empty", and the store tool's check runs `record_problems` over every record. Either one will probably refuse most of these games, so any test that saves a random game and expects to resume or check it cleanly would fail.

I could give up on randomness and write one fixed sound game. That would throw away the point of the helper, which is to cover the whole space of valid saves. So I keep it seeded but draw each value inside what the forms accept. For the numeric parameters, the limits already live in the shared record ranges: `kind_ranges(game_type)` gives per-kind bounds, and `max_for(n)` depends on the player count. Using those, and not copying numbers into the test, keeps the helper in step with the checker. Because the ranges depend on the kind, I add an optional `game_type` argument, default 0, so a test can ask for a specific kind. I still draw the kind from the rng first, even when it gets overridden. That way the rest of the sequence for a given seed stays the same whichever kind is asked for.

The text parameters should look like what a form leaves behind. `random_digits` zeroes the buffer and leaves it blank one time in eight. Otherwise it writes a number from 0 to a per-field maximum, sometimes with one leading blank when the number is shorter than the field's positions. The positions are 2 for players, 3 for questions, frequency and misses, 2 for bonus and 4 for starting score. One edge case is `bonus_freq`: when `num_bonus` is 0 it has to be -1 and not a drawn frequency, so I special-case it. The player counters get modest bounds: handicap 0 to 99, status 0 or 1, correct and missed up to `kQuestionCount`, bonus countdown from -1. Score is masked to stay non-negative. Whether these exactly match what `saved_game_problems` accepts for player fields still needs a look. I will confirm it against the range definitions.

Tests that exercise the new value checks also need to plant bad values in a store without corrupting its structure. `delete_first_record` and `drop_key` damage the files themselves, which is a different thing. So I add `change_record`. It opens the store locked through the layout, pads the key into a probe as long as that key field, and finds the record with `cbkeysrch` and `cbgetr`. It hands the bytes to a callback and writes them back with `cbputr`, so the indexes stay consistent. The lock is released and the file closed on both paths, and a miss or a failed write throws. The header needs `<functional>` for the callback type.

The other helpers around the store tool tests already use sound records built per layout, so the fresh-fill test keeps passing once values are checked. That part is separate from this file.

Tests should pin down a few things. Many seeds of each kind produce games that `saved_game_playable` accepts and that the store check reports clean. Save and resume still preserves every field through `expect_same_saved_state`. A record altered with `change_record` into an out-of-range value is reported by check with its record number and field.